Two capture sessions that share one camera can deadlock when they pass the camera back and forth, for example when one screen's session starts before the previous screen's session has stopped. Stopping a session or removing its input must hand the camera to a waiting session without this risk.

Right now DeviceCore::detach clears the sink, closes the source and then calls handOver() itself. detach runs while the caller, stopRunning or removeInput, holds its own session's runMutex. handOver then takes the waiting session's runMutex. If session A lets go of the camera to B while B, at the same moment, lets go of some camera to A, each thread holds its own runMutex and waits for the other's. That lock-order inversion is the bug. The documented order is the waiting session's runMutex first, then the device locks, and it says nothing about holding a second session's runMutex.

I could try to have handOver skip a waiter whose lock is busy, but that would drop handovers. Instead, detach reports whether this session really was the one attached. handOver becomes public, and the callers call it after their runMutex scope ends. stopRunning has to be restructured: its runMutex now sits in an inner block, and stopping the outputs stays inside that block. removeInput follows the same pattern. A test should run two sessions handing one camera back and forth concurrently and check that neither hangs and that the waiting session gets the camera.